Several test files each read or write files in their own way: raw ifstream plus istreambuf_iterator in some, QFile helpers in others. The Baudot round-trip test over real teleprinter art is one of them. The tests should share one file-reading routine so that file reads look alike across the suite and the duplication goes away.

Today RoundTripsRealTeleprinterArt walks a test data directory. For each entry it opens a std::ifstream in binary mode and slurps it into a string through std::istreambuf_iterator. Then it asserts that the text is not empty and feeds it to BaudotSender. The terminal view test repeats the same two-line read idiom, and the dialog tests have their own QFile-based helpers. I want one place for this, so I'm adding a small test support header, tests/support/files.h, that provides test::ReadFile and friends. Every test will call that instead of rolling its own reader.

In this file the change is small. I replace the ifstream read with test::ReadFile(entry.path()) and drop the <fstream> and <iterator> includes, since nothing else here uses them. The read has to stay binary so that Baudot bytes and line endings come through untouched. I keep ASSERT_FALSE(text.empty()) as the guard against a missing or unreadable file. The round-trip assertions stay as they are.